The lot list in the summary window shows every lot's figures as bare numbers. To see whether a lot's average daily gain or days on feed is low or high, you have to compare it by eye against the spread for all lots. We want an option on the lot list that shades each figure cell by which quarter of all lots it falls in, from lowest to highest, using light colours so the numbers stay readable. Text columns stay unshaded, and nothing is coloured until the user turns the option on. Outliers should then stand out at a glance.

Today the lot list model answers display and alignment roles only. Any other role, background included, falls through to an empty value, so the table has no visual grouping. The run's analysis already holds a spread for All when spread_found is set: the count n, p25, median and p75 for each figure in kSpreadFigures. That is enough to place any lot's value in a quarter without new statistics. The value counts as lowest when it is at most P25, second up to the median, third up to P75, and highest above that. Values equal to a boundary go to the lower quarter.

The model can work out the quarter inside data() for the background role. To do that it needs to know which columns are spread figures. The figure columns come after the text columns and the three head counts, so I map each column to its place in kSpreadFigures when show_lots runs. I keep a pointer to the lots and to the current spread. A null spread means no colours. The view sets or clears that pointer from a checkbox, and the model emits dataChanged for BackgroundRole only. That costs less than rebuilding the model. Edge cases are a spread with n of zero, an unavailable figure, and non-figure columns; each returns no colour. When the run has no spread, the checkbox is disabled. show_lots resets the spread pointer, and show_run re-applies the current checkbox state after loading.

The checkbox gets an object name so tests can find it, and a tooltip that lists the four colours. The screenshot tour is in the same area. I extend it with the box plot, and I add a flagged-lots step reached through flaggedLots_Click rather than a menu action.

The test should open the lots view and find the ADG and days-fed columns by their header labels. It first checks that no background shows before the box is ticked. The fixture gives ADG values 3, 7 and 3 against P25 3, median 3 and P75 5, so FAST should be orange and the other lots blue. Days fed is 150 for every lot, all at P25, so every row should be blue. The lot-name column must stay uncoloured, and unticking the box must clear all colours.